When tiles are shared from another project's folder, the tile reader follows symbolic links, so a name in a folder someone else can fill may hand us any file the link points at. The reader also gives a caller no way to know which file it actually read. That means a name swapped between reading and linking goes unnoticed. We want a way to read a tile file that refuses symbolic links outright and reports the exact file it read, so that sharing only ever gives the bytes that were checked.

Today the reader takes a first look at the name with stat, which follows links. It rejects anything that is not a regular file or is over the limit, opens the name with O_NONBLOCK and friends, and checks the descriptor again with fstat. The sharing code gets around the link problem by doing its own lstat on the donor file and comparing size and mtime. Then it reads separately. Between that lstat and the read, the name can turn into a symbolic link, and nothing ties the bytes it hashes to the file it later hard-links.

I'll keep one body and make following a parameter, with the existing ReadRegularFile staying the following variant. When not following, the first look uses lstat, and a link there is NotRegular. The open gets O_NOFOLLOW, so a name that became a link in between fails with ELOOP, which I map to NotRegular rather than to an errno result. A dangling link must also be NotRegular, not Missing, because lstat sees the link itself. After the fstat on the open descriptor, I hand back device and inode as the identity of what was read. Taking it from the descriptor, not the name, is the point: it names the bytes in hand. A separate IdentityOf, using lstat, lets a caller ask what a name gives now without following.

In the sharing code the donor's own lstat-then-read goes away. It reads once without following, checks size, wholeness and hash on those bytes, and records the hash. After linking, it compares IdentityOf(target) with the identity read and unlinks if they differ. A hard link to an arbitrary file still passes the no-follow read, which is why the size, picture and hash checks stay on the bytes. The copy path still wants the donor's times, so it needs its own lstat there. The header needs the identity type with equality and an optional include.

The test should cover a plain file, a hard link, a symbolic link, a dangling link and a missing name, comparing the following reader against the non-following one. Bytes should be empty whenever the result isn't Ok. The reported identity should equal IdentityOf of the real file. IdentityOf of a link must differ from its target, and IdentityOf of a missing name must be empty.